Every request for the on-line user list (c.asp) re-runs the online query on the store, rebuilds the whole "^...^!E!ND" string and re-encodes it to GBK, even though clients poll this page often and the list rarely changes between polls. Most online reports are the same user reporting again, which only moves its time seen. The list should be served without redoing that work when nothing has changed. It must still reflect every real change at once: arrivals, departures, new address, name or relay, timeouts, and removals by the admin command.

Right now Pages::userList calls m_store.online(now(), timeoutMs()) on every call and concatenates account, address, wire name and relay per user. handle then wraps the result with text(), which probably encodes to GBK each time. reportOnline does an INSERT OR REPLACE for every report, so the table is rewritten even when only seen moves. Nothing tells Pages whether the list could have changed, so there is nothing it can safely keep.

I'll have the store expose a stamp that moves whenever rows may change other than in their seen time. It combines a counter of its own changes with PRAGMA data_version, which catches commits by another connection such as the admin command. For reportOnline to leave the stamp alone on a plain re-report, it first tries an UPDATE of seen only, matching all fields and seen >= seenMs - timeout. Only if that touches no row (new user, changed field, or a timed-out entry coming back) does it bump the counter and do the replace. That is why reportOnline now needs the timeout. reportOffline, removeAccount and a purge that deletes rows also bump it. In Pages I keep a cache of the text and its GBK bytes. It stays valid while the stamp is equal and now lies in [builtMs, untilMs). untilMs is the earliest seenMs + timeout among listed users, so the first timeout rebuilds the list, and a clock that goes back also rebuilds it. c.asp then answers straight from the cached GBK bytes.

A test should step through: nobody on line, a report, the same report later, a new address, a second user shortly before the first times out, that first timeout, a return with the same report, both timing out, an exit, and an admin removal. At each step it should compare both userList() and the c.asp body.